Exported reports can display their figures wrongly. If a group label holds an unclosed right-to-left override or embedding, or is written in Hebrew or Arabic, the "M = …, SD = …, n = …" after it can come out reversed or shuffled. This affects descriptive, group-comparison and joint-display lines. A quote containing right-to-left text can also flip its closing quotation mark. Every label should keep its own direction while the figures read as written.

Separately, infinite values in a descriptive variable are counted as ordinary numbers. They inflate n and turn min and max into ±∞. They should be left out of every figure and named, as the group comparison already does.

At present the export drops control characters but keeps bidirectional formatting characters. The expected quote output carries the user's U+2067…U+2069 through unchanged. Nothing bounds a label's effect on the rest of its line. A label such as "Bern" followed by an unclosed U+202E therefore overrides everything after it, including ": M = 4.00, SD = 1.41, n = 2.". Even a label with no controls at all, such as a Hebrew city name, sits next to neutral punctuation and digits. The bidi algorithm can pull those into the right-to-left run.

Stripping the formatting characters is not enough, and it would also alter text the user typed. Plain Hebrew letters would still reorder their neighbours. Inserting marks like LRM after each label does not contain an unclosed override either. So I mean to wrap each label in a first-strong isolate (U+2068 … U+2069). Before the wrapper closes, any override or embedding the label leaves open gets a PDF, and any isolate it leaves open gets a PDI. Closings that have no opening are dropped. This works line by line, so a label or quote with line breaks, including "\r\n", gets one isolate per line. Plain text with nothing directional comes back untouched, so ordinary reports do not change. The shared helper belongs in the Text support code. It is probably also used for lists of names joined in a sentence. The report, joint display and comparison lines all need to call it, and so does the quote formatter, which is why the quote's expected output changes.

For the tests I want a small visual-order helper in the testing support code so assertions can check what a reader actually sees. In the report tests, a new makeSitesProject helper sets up a CSV with id, site and score, assigns the roles, and saves quant settings pointing at score and site. The labels test uses three group labels: one with a trailing U+202E, one with U+202B, and a Hebrew one ending in an unclosed U+2067. The title and joint display name carry overrides too. Every exported line containing ": M = " must end visually with exactly its written tail. There must be ten such lines: overall, three groups and three joint rows among the descriptives, plus three groups in the comparison. The Hebrew label must still read right-to-left, and the exact isolated forms are pinned.

For infinities, the old DescriptiveStatistics test asserted that they are numbers: validN 5, minimum -inf, maximum inf. That behaviour goes away. The summary will count ±∞ in a new infiniteN and leave them out of validN, the mean, the SD and the extremes. It will also add a readiness issue worded like "2 infinite values were left out.", with the singular form for one. infiniteN must round-trip through JSON.

For the report test, the CSV rows of 1e400 and -1e400 parse as infinities. The finite values are 2, 3, 4, 6 and 8, giving a mean of 4.6; group a's finite values have mean 2.5 and group b's have SD 2, matching R. Each descriptive line appends the sentence after its n. The overall line reads "3 infinite values were left out."

Edge cases include a column holding only infinities. That should give validN 0, no mean, and every infinity still counted. A zero count must produce no sentence, so lines without infinities read as before. The descriptives screen needs the same wording in the valid-n tile, and each group row should show something like "n=2 (+1 infinite, left out)".